Several call sites build the full SigLIP encoder-layer request by hand, each repeating the same eleven designated fields (input, weights, sizes, row block, tile count, policy, precision, tuning). They can drift apart unnoticed. Each caller should build the request one consistent way from its own settings.

In append_instance, the call to append_siglip_encoder_layer_batched_with_precision spells out the whole request from EncoderProbeSettings: batch, rows, hidden, row_block, kC600TileCount, precision, tuning, plus the input, instance index and replay policy. evaluate_encoder_tuning builds the same request from the same settings, and the assembly paths (record_session, append_layer) repeat their own version from Assembly. If the request struct gains a field or a mapping changes, every copy has to be edited in step. So I give EncoderProbeSettings a method that takes only what varies per call (input span, layer index, placement policy) and fills in the rest. I give Assembly a matching method that takes the layer index and placement policy but not the input, and also takes precision, because that varies per layer there.

I keep it as a member that returns the request rather than a free wrapper around the append call. append_layer still has to set profile_metadata and diagnostics on the returned value, and that works because the method hands back a value the caller can change. The settings header then needs to include encoder_layer.hpp, topology.hpp and <span>. A test should check that probe and tuning schedules stay byte-identical for a fixed configuration.